Hall-of-fame tool tips hold a player's whole name. A long name, or one long unbroken word, now comes out as one wide tip. It can run past the edge of the screen, and on high-DPI screens it does not keep its shape.

Tool tips should wrap to about the width of a hall-of-fame row, and never wider than half the screen. A word too long for a line should be broken too. The text must still show exactly as written, markup characters included. A text that is empty or only blanks should show no tip at all, rather than an empty box.

Today `PlainToolTip` cuts the text at `Longest`, HTML-escapes it and adds an ellipsis when it was cut. It then wraps the result in a `<p style="white-space:pre-wrap">` paragraph, so Qt's rich-text tool tip does the layout. That keeps markup characters literal, but Qt decides the line width. A name with no space in it is never broken, so the tip can grow past the screen, and its shape shifts with the pixel ratio. A text of only blanks still produces a paragraph, which would show as an empty box.

I'd rather break the lines myself and return plain text joined with newlines. I'll lay the text out with `QTextLayout` in `QApplication::font()` at 1×, since that is the face the style draws the tip's label in at every pixel ratio, so my breaks match what is painted. `WrapAtWordBoundaryOrAnywhere` breaks a long word only when it has to. The width is 300 pixels, about a hall-of-fame row, capped at half the primary screen's available width for small screens.

Hard breaks need care. I'll turn CRLF and lone CR into LF, and then LF into `QChar::LineSeparator`, so the layout treats each as a forced break. On each line I'll drop the trailing separator. I'll strip trailing blanks only where the layout chose the break, so a soft break doesn't leave a space dangling. Blank-only text returns an empty string, and Qt then shows nothing. Since the result is no longer HTML, I probably need to check that nothing in the project reads a tip such as "<b>x</b>" as rich text.

Tests should pin down several things:
- The hall-of-fame tip for a long name has at least two line breaks.
- Its text, with newlines and spaces removed, still equals the name with its spaces removed.
- The HiDPI test shows the roll button's tip and hall-of-fame tips for a long name, a long word and a markup name, and checks that each keeps its shape and lies within its screen.

The tests' `QTextDocument` includes become unnecessary.